The main window owns the one box model, and it reaches the HID bus through a process-wide singleton. Everything that talks to the boxes (the device monitor, software effects, the script runner, remote commands, exit-time fan safety, resend on open) hangs off that window-owned model plus the global bus. This means the device layer cannot be built or tested without the window, and tests share one global bus. The device state and bus should live outside the window and be handed in, so that the window only uses them and tests can build their own isolated set.

Right now the window class holds a BoxModel member by value; the header comment calls it "the one box model; everyone else holds a reference". ProfileService, ViewMessageHandler, WindowMessages, DeviceMonitor, SoftwareEffects and ScriptRunner all get m_boxes. The free helpers readFirmwareVersion, leaveFansSafe, resendBoxSettings and RemoteCommands::execute take it too. Traffic goes through DeviceBus::instance(): the destructor calls closeAll on the singleton, DeviceMonitor installs its health handler there, and DeviceSetup::apply picks up the singleton itself. So the window owns device state and the bus is global. That is the coupling I want to remove.

My plan is to have the window take a Core by reference, passed in by whoever creates it. Core owns the box model, the bus and an Encoders object. Encoders ties the model to the bus and provides the send and request calls: requestFanSpeed, sendCommand_Light, sendCommand_FanDuty, readFirmwareVersion and so on, as methods instead of free functions. I considered keeping the free functions and only adding a bus parameter to each one. The other files already move to Encoders, though, and one object that carries both the model and the bus gives shorter signatures and fewer ways to pair the wrong model with the wrong bus. Code that only reads boxes can keep a BoxModel reference. Code that sends anything gets Encoders, and it can still reach the model through encoders.boxes().

In the window, m_boxes turns into a reference bound to core.boxes(). FanViewRefresher and the currentBox lookups keep working unchanged, and the public boxes() accessor still returns BoxModel&. I add a core() accessor for callers that need more. Member order needs care. The header declares m_core and m_boxes before m_state. m_profiles reads m_state.settings, and m_state comes before m_profiles, so that still holds. ProfileService, ViewMessageHandler and WindowMessages get core.encoders(). DeviceMonitor, SoftwareEffects, ScriptRunner, leaveFansSafe, resendBoxSettings and RemoteCommands::execute also get m_core.encoders(). The firmware read becomes m_core.encoders().readFirmwareVersion(currentBox), and the existing "0" fallback to kDefaultVersion stays. The destructor calls m_core.bus().closeAll().

Ordering at teardown matters. The destructor deletes m_monitor first, which clears its health handler on the same bus that Core owns. Only after that does it close the bus, so no health callback can reach a dying window. Since Core is owned outside the window, it must outlive the window. That holds for the destructor and also for leaveFansSafeOnExit, which runs on aboutToQuit and flushes through encoders.bus(). The code that creates the window, probably main, has to create Core first. It also has to pass the same bus into DeviceSetup::apply, which now takes it as a parameter. I still need to check that construction site and any other callers of the old window constructor.

Other changes needed: DeviceMonitor now takes Encoders, routes resetControllers, handleDeviceChange and crashReports through the bus, and takes updateSpeed through Encoders. SoftwareEffects stores Encoders plus a const BoxModel&. leaveFansSafe reads boxes from encoders and calls applyCapDuty(encoders). ScriptRunner, ProfileService, the message handlers and RemoteCommands need the matching signature changes, which I still have to go through.

For tests, each suite should build its own TestDevices bundle containing boxes, bus and encoders, and drive the simulator and health handler on that bus. The tests should confirm that trace ordering, report ordering and supersession behave exactly as they did on the singleton. They should also confirm that cleanup on the local bus clears the handler, the trace and the read timeout, so that no state carries over from one test case to the next.